Splitting a store rereads the source's whole folder tree for every new file, listing each folder's subfolders again each time. Path lookups also go straight to the engine. Repeated listings should be read once and reused until the store is next written, so splits and lookups stay fast.

Today each FoldersObject keeps its own FolderListing built on pst::Store::Subfolders. Two FoldersObjects for the same parent therefore each read the list themselves. FindBelow goes further and calls store.store->Subfolders directly on every step of a path lookup. A split copies the source's folder tree into each new file, so the same folders get listed over and over. Names and classes already have a per-store cache in named_folders_, and that cache is never invalidated. Subfolders differ because a write can add folders, so I cannot reuse that scheme unchanged.

My plan is to move the cache onto OpenStore as a map from Nid to vector. It records the generation it was filled in and clears itself when the generation moves on, so a write invalidates it. FoldersObject and FindBelow will both call store.Subfolders. Item by index will go through EntryAt on the cached list, and its bounds handling probably needs a check. The header needs <vector>. Returning a reference is fine as long as callers don't keep it across a write. A test should show that a folder created after a listing appears in the next listing.